The row-update helper has a workaround for MariaDB's ODBC driver 3.1, which sometimes hands Qt a text one character short. When a post is refused, the workaround rereads the row's texts as exact UTF-8 bytes, substitutes those bytes as the originals and retries. `sameAs` also carries a branch so that byte originals on text columns compare as text. We want this workaround gone. The concurrency check should again compare originals exactly as they were read, with no second read and no byte-substitution retry. That keeps the update path simple and predictable for every back end.

Today `useStoredTexts` gathers every non-null `QString` original in the changes. It selects each of those columns twice, once plainly and once as `CAST(CONVERT(col USING utf8mb4) AS BINARY)`. It returns false if the row is gone or any plain value differs. Otherwise it swaps in the stored bytes wherever they decode differently from the original, and reports whether anything was replaced so the caller can retry. To let those byte originals still compare case-sensitively, `sameAs` treats a `QByteArray` original on a `Field::Text` or `Field::Unknown` column like a string and sends it down the binary-collation branch.

I am removing the whole mechanism rather than leaving the function in place unused. With `useStoredTexts` gone, nothing produces byte originals for text columns, so the `storedText` condition in `sameAs` has no purpose. `sameAs` returns to testing only for `QMetaType::QString`. The `QSqlQuery` include was only needed for the reread, so it goes too. The header loses the declaration and its long explanation, and the `sameAs` comment drops the clause about UTF-8 byte originals on MariaDB.

Whatever calls `useStoredTexts` after a refused post, probably the dataset's post/retry logic, still needs a look. That call and its second attempt must go, or the build breaks. I should also check that no other path still hands `sameAs` a `QByteArray` original for a text column. Such a value would now fall through to plain `col = ?` instead of the binary comparison. Tests should pin down three things. A `QString` original still produces the exact, case-sensitive comparison. Booleans and NULLs behave as before. A real concurrent change, including a case-only edit, still makes the update match nothing.